Opening a folder with a search the full-text index answers is slow when the searched text occurs in most mails. Before anything is shown, every match is counted per date group, and then the matches are listed. With thousands of hits, that takes seconds before the first screenful appears. The list should fill its first screen quickly when a text is common, and still stay fast when a text is rare. Group counts should not hold up opening the list. They are needed only when a group header asks for them, and the counting should be possible on another connection, off the main thread.

Today `open()` checks `MailRecordTable::indexAnswers` on the search and, if it answers, calls `countGroups()` right away. It sums the spans and compares the total with `FewMatches`. When there are few matches it lists them with `runQuery(true)`, which walks the matches by their rows. Otherwise it runs the usual `listFilter` query in date order. `fetch()` also calls `countGroups()` after the first batch when rows remain. So every indexed search pays for a full count of all matches before the first row, and a common text then pays again to list matches through an `IN (...)` over the whole index result. The index enumerates every match either way. That is the cost.

I want a walk instead. For an indexed search, `runQuery(false)` reads the folder's own rows in date order along with their rowids. `fetch()` hands off to a new `walk()`. That function pulls a window of rows, collects their rowids and the min/max range, and asks the index only which rowids inside that range match. This needs `matchingRows` to accept a `RowRange`, and `indexedTerms`/`bodyRowids` to add `BETWEEN` bounds to each FTS subquery, including the locked-mail exclusion. Mails mostly arrive in date order, so a window's rowids lie close together and the index reads little. Hits go into `m_found`, and `walk()` returns them up to `count`. The window starts at `FirstWindow` and doubles up to `LastWindow` whenever a round falls short. The rowid sits at column 11, after the list columns.

A rare text breaks this: a walk would read the entire folder. I considered keeping the count-first decision, but counting is the very cost I am removing. So the walk gives up after `FirstWindows` windows that fail to fill the first batch. Nothing has been shown yet at that point, so it clears `m_found`, finishes the walk query, switches `m_walking` off, reruns with `runQuery(true)` and restarts through `fetch()`. The switch happens only on the first call, tracked by `m_windows == 0` on entry. Later scrolls keep walking. If the rerun fails, the list ends empty.

Group counts become lazy. `spanOf` counts on first use while rows remain, so `countGroups` becomes const and `m_counted`/`m_spans` become mutable. The counting moves into a static `countSpans(db, filter, now, interrupted)` that can run on any connection and be stopped between span queries. `setSpans` lets a background job hand in its result. `close()` must reset the walk state: `m_walking`, `m_window`, `m_windows` and `m_found`. `open()` must clear `m_walking` if the first query fails.

Edge cases: an empty window ends the walk. A failed match query finishes the walk query so `m_hasMore` turns false once the rows already found are handed out. `m_hasMore` stays true while the walk query is active or found rows are still buffered. Rows out of date order give wide rowid ranges; that is slower but still correct, because membership is checked exactly with a set of hits. Locked mails must stay excluded outside the encrypted box within each range.

The test should build a folder of a few thousand mails whose rowid order is a scramble of date order. It should mix a common text, a sparse one, deleted mails and locked mails. Then it should check that common, sparse and header searches list exactly the expected ids in the right order for both directions and for the inbox and the encrypted box, and that group counts match.